The forward, flux and lidar planners each rebuild things that other backends build separately: the photon grid over the scene extent, the per-leaf offsets for each instance, and the lidar waveform settings taken from a request. Because these copies can drift, the backends may disagree on the grid or the kernel, and the same fault can surface with different exception types. For example, an unknown flux scene extent is reported as a bad argument even though it is a state of the scene. I want every backend to plan from the same definitions and to raise the same kind of error for the same fault.

Today `set_photon_grid` fills a `PhotonGrid` by hand. It copies `nx` and `ny`, takes the extent from `photon_extent`, derives `dx` and `dy` as extent over cell count, and sets `photon_energy` to the extent's area divided by the photon count. `photon_params` then copies `photon_energy` into the launch record. `plan_forward` builds `leaf_offsets` itself by walking the instances and adding up each mesh's triangle count. `plan_lidar` fills a `lidar::WaveformSettings` field by field just to get the kernel. The CPU lidar path fills the same struct the same way, and the Vulkan backend has its own extent and light/material checks. Each copy is a place where the backends can drift apart.

I'll route each of these through one shared definition. For the grid, `set_photon_grid` will take a `PhotonLaunch` and assign its `PhotonGrid` part from `photon_grid(d, who, nx, ny, num_photons)`. It then sets only what is launch-specific: `bands` and the batches. Going by the static cast, `PhotonLaunch` probably derives from `PhotonGrid`. `photon_params` changes its parameter type to match and reads `area_per_photon` where it used to read `photon_energy`. I expect that to be the same area-over-count value, but I still need to confirm it in `photon_grid`. Keeping the launch record's `photon_energy` name avoids touching the shader side. The other option was to keep the arithmetic local and only share the extent. That would still leave `dx`, `dy` and the energy able to drift, so it isn't enough.

For the per-leaf tally, I'll use `d.primitive_prefix_sums()` instead of the local loop. The result must still start at 0 and have one more entry than there are instances, because `total_leaves` is read from `back()` and checked against `UINT32_MAX`. I need to make sure the scene method counts triangles per instance's mesh exactly as the loop did. For lidar, `lidar::waveform_settings(r, plan.bins)` replaces the field-by-field fill here and in the CPU simulation. That way a planned kernel and a CPU-run kernel come from identical settings. `check_waveform_size` still runs afterwards in both modes, as it does now.

The error taxonomy changes as well. When `plan_flux` finds neither tile sizes nor an orthographic footprint, the problem is in the scene's setup, not in the call's arguments. So I'll throw `std::runtime_error` there, in line with the new state errors in `check_scene_for_simulation` for missing materials or an empty spectral buffer. The negative `max_bounces` check and the band checks stay `invalid_argument`. Index overruns elsewhere move to `out_of_range`. Callers that catch `invalid_argument` for the extent case will need updating, and any binding layer that maps exception types to Python errors needs a look.

For edge cases: a tile with only one size set still falls through to the sensor extent under the existing condition, and `photon_grid` has to make the same choice. Direct-mode lidar leaves `plan.kernel` empty as before. A scene with no instances yields offsets of just zero, so `back()` is still valid, provided the prefix sums keep that leading zero.

Tests should check that flux without any extent raises `runtime_error` with the "simulate_flux: scene extent unknown" text. They should check that a planned forward grid's `dx`, `dy` and photon energy equal those a backend computes for the same scene, and that `leaf_offsets` equals the cumulative triangle counts. Finally, the planned lidar kernel should match the kernel the CPU path builds for the same request.